Starting the app feels slow, and there is no way to tell where the time goes while the main window is being built. The window's construction should report how far it has got at each of its main stages, so that slow startups can be traced to a specific phase and fixed, not guessed at.

The MainWindow constructor runs its startup work in one pass. It calls buildWidgets, then buildMenus and connectHandlers. Next it creates the text panes and wires the drafts, counter, preview and browser-tab actions. Then comes applyStartupSettings(arguments), which reads Kirel.ini through readStartupSettings and applies the palette and the other settings. Nothing records when each phase finishes, so a slow launch can only be treated as one block. The project has a startup trace facility in platform/startuptrace.h, and it probably already timestamps other stages. I plan to call startupMark with a descriptive label after each of these phases, not build a separate timer here, so the marks fall on the same timeline as the rest of the trace.

The marks go after buildWidgets (the label also names the toolbar pictures, which are loaded there), after buildMenus, before applyStartupSettings, and after it returns. Inside applyStartupSettings a separate mark right after readStartupSettings splits reading the ini from applying it, and that file needs the include too. The labels should stay stable and in call order. A check could confirm that the marks come out in that order, and that construction otherwise behaves as before.